The veth benchmark compares the peer socket against raw UDP and TCP, but the UDP side is a weak yardstick. It does one sendto and one recv per datagram, and it paces the sender with sleeps. It measures only 64 B and 1400 B datagrams, and the runs are short enough that handshake and slow start skew them. I want a fair UDP ceiling that includes the batched syscalls and segmentation offload a fast transport would use. I also want 1 KiB and 64 KiB peer-socket figures, longer runs, and ratios against those baselines with the target shown. Without these we cannot judge how close the peer socket comes to the hardware-level limit.

Today UdpRecv does one recv into a 70000-byte buffer per datagram. UdpSend calls sendto in a loop and sleeps 50 µs after every 64 datagrams so the receiver's buffer sets the figure. The orchestrator runs 20000 small messages and 160 big ones, and prints the UDP figures on two rows, a 64 B message rate and a 1400 B MB/s. The peer socket is then rated against those two numbers. The pacing and the single-datagram syscalls both hold the UDP rate down, so the peer socket's ratio looks better than it should. A real transport would batch, and the baseline should batch too.

I'll give both UDP modes a "way" argument. Way 0 keeps one syscall per datagram, way 1 uses sendmmsg and recvmmsg, and way 2 uses UDP GSO on the sender with recvmmsg on the receiver. The receiver hands out kBatch slots of 2048 bytes each and calls recvmmsg with MSG_WAITFORONE. That flag returns as soon as anything arrives, so the SO_RCVTIMEO ending still works. The byte total becomes a sum over msg_len. I'm dropping the sender's pacing. It now sends flat out with a larger send buffer and backs off only on EAGAIN or ENOBUFS. Whatever the receiver can't absorb is dropped at its socket and not counted, so its rate is the ceiling. Connecting the socket lets plain send serve both way 0 and the GSO super-datagram.

For GSO, the kernel accepts at most 64 segments and about 64 KiB per call. So per-call segments are min(65000/size, kBatch), and kBatch is 64 to match. The UDP_SEGMENT constant may be missing from older headers, so I define it as 103 if needed. If setsockopt refuses it, the sender prints why and falls back to way 1. The run still finishes, though that column then duplicates sendmmsg. One edge case is the final partial batch, where k is clamped to count minus i. Another is sendmmsg returning a short count, which simply advances i by r. Receive slots are 2048 bytes, enough for 1024-byte datagrams. A GSO send arrives as separate datagrams, and I assume veth does not merge them into something larger without GRO. Way 0 now reads only 2048 bytes per recv, which is fine at the sizes tested.

On the orchestrator side, I'll raise the counts to 200000 small, 60000 at 1 KiB and 1600 at 64 KiB. That way the handshake and first slow start are a minor part of each run. The 1 KiB UDP run uses four times the peer count, so the datagram run lasts long enough. TCP big shrinks to bigCount×4 writes of 64 KiB because bigCount itself grew tenfold. Two small lambdas, udp and sock, build the command lines and cut the repetition. The peer socket gets three sizes for each encryption setting.

In the output, I'm anchoring the main ratio on the sendmmsg/recvmmsg row, since that is the realistic baseline, and printing the target of 0.8 plain and 0.6 encrypted beside it. The 64 KiB peer figure is compared with the 1 KiB UDP MB/s, because UDP has no 64 KiB datagram column. I'm also keeping ratios to the one-sendto row and to TCP. TCP has no 1 KiB figure, so that cell is blank. The argv dispatch in main has to require the extra argument: argc >= 4 for udp-recv and argc >= 6 for udp-send. Anything else calling these modes probably needs the same look.

To check it, each way should report close to the requested count on an idle veth, and way 1 and way 2 should beat way 0. A forced GSO refusal should fall back cleanly and not abort. The msg and byte totals must stay consistent, meaning bytes equal msgs times size. Every ratio must print 0 and never divide by zero when a run fails.